The error dialog has several rough edges. The keypad Enter is not checked to close it. Right-clicking anywhere but the message opens no menu. The read-only message shows a blinking caret, which invites typing. The menu labels the close item "Return" where keyboards say "Enter". The flat OK button does not read as a button on the white ground. Secrets written in common forms such as pwd=, password:, JSON, senha= or token= can reach the screen or clipboard. A multi-megabyte message makes the dialog slow to open. The dialog should fix all of these, and the clipboard should still get the full technical text.

Today TF_Erro builds Memo1 as read-only with both TextSelectableByMouse and TextSelectableByKeyboard. Only Memo1 gets a CustomContextMenu policy that pops PopupMenu1. SpeedButton1 is an auto-raised, flat tool button. Fechar1 takes Return first and Enter second as its shortcuts. Each choice explains one complaint. Keyboard selectability gives the read-only memo a caret, and with focus held there it blinks. Right clicks on Image1, Image2 or the button find no owner. The menu shows the first shortcut, so it reads "Return". A flat button on white looks like plain text.

For the menu, I won't wire every child widget. I'll give the dialog itself the CustomContextMenu policy. The labels and the tool button probably ignore context menu events, so those events climb to the dialog. The memo is different, because QPlainTextEdit would raise its own standard menu. It keeps its own policy, but its position comes in viewport coordinates, so the popup has to map from Memo1->viewport(). I'll drive the connection from a small table of owner and origin pairs. The test sends a QContextMenuEvent at the memo viewport, at two spots on Image1 (the blue band and the white ground), at Image2 and at the button. It collects any widget where PopupMenu1 is not visible.

For the caret, I'll drop TextSelectableByKeyboard and keep mouse selection. The focus still sits on Memo1, since the button keeps NoFocus and the message stays the only tab stop. The test clears the text so that a caret would be the only dark ink. It grabs the viewport five times, 150 ms apart, to span more than one blink, and counts frames with any pixel under lightness 200. For the label I'll swap the shortcut order to Enter then Return, which keeps both keys working. The test checks the native text in English and Portuguese, because a translation could rename the key. The Enter test loops over Key_Return and Key_Enter with KeypadModifier. The look test's expectation changes to the new shortcuts() list. For the button I'll use a style sheet with a 1 px navy-grey border, a light gradient and hover and pressed states. The look test then samples the four edge midpoints of its geometry and expects lightness under 220.

The secret forms need work in the masking code, which ModuleSecrets or the Errors module probably holds. That code still needs a look to see which patterns it covers now. The cases to pin are pwd= before a semicolon, a "password: " form, a quoted JSON value, the Portuguese senha=, a value on the line after "password=", and a token= in a query string. For each one, "hunter2" must be absent from the memo, the technical text and the clipboard. The clipboard must also show "***", so the value is masked and not just dropped.

For the huge message, the shown text has to be cut before it reaches the memo. I'll add a helper, shownForDisplay, that cuts at a character limit, kShownLimit. It must cut between UTF-8 characters and never inside one. It appends a note in Portuguese with how many characters are left and a pointer to "Copiar informações técnicas". The unit test covers short and exact-length input, and cuts "çãõé-abc" at 3, expecting the note to start with "çãõ" and say 5 more characters. The sMensagemTecnica text and the clipboard must stay whole. The dialog test uses a 10 MB message and expects the dialog within 5000 ms. It also expects a memo no longer than the limit plus 200, a technical text ending in "end", and a clipboard at least as long as the raw message.

The test file needs QContextMenuEvent, QElapsedTimer and the translation headers.